The watch program should reject an MQTT system name such as "a b" when it starts, before any window opens, and exit with status 1 and a clear message. It already does this for a bad --interval. Separately, MQTT option help shown in the window should start with a capital letter.

Today the only bad-argument case that programEndsCleanlyOnSigterm covers is "--interval 0": exit code 1 and "--interval takes a number of seconds" on stderr. An --mqtt-name holding a space is probably accepted and only causes trouble later, as a malformed topic, once the broker is involved. I want the name checked with the other arguments, so the error text starts with "the system name 'a b' holds" and the exit code is the same 1. Rather than copy the QProcess block, I turn it into a loop over pairs of arguments and expected text, so each further bad-argument case is one more entry. The name case passes "--mqtt mqtt://broker" as well, so the check must run before any connection is tried.

The help strings from MqttCommandLineOptions get their prefix, like "watch: ", on the command line. In the window's help the prefix is empty, so they start in lower case. A small helper raises the first letter when the prefix is empty, and both the option lambda and the --mqtt-discovery entry use it.